Swapping or clearing the background-work poster is racy today. A worker thread or another caller may still be inside the old poster when SetPoster returns, so the window-system half cannot safely tear down whatever that poster posts to. SetPoster should return only once no call into the replaced poster is still running.

Right now SetPoster only replaces poster_ under mutex_ and returns. Post and WorkerLoop copy poster_ under the lock, release the lock, and then call the copy. So after SetPoster(nullptr) returns, a worker can still be in the middle of the old poster, for example posting Deliver(id) into a message queue or window that the caller is about to destroy. Holding mutex_ across the poster call would close the gap, but it would also serialise posting against all queue work and risk deadlock if the poster re-enters BackgroundWork. So I'll count calls in flight instead. A posting_ counter is incremented under the lock whenever a non-null poster is copied, and a helper, PostDone, decrements it and notifies a new postedCv_. SetPoster then waits on that condition until posting_ reaches zero.

The edge case is a thread calling SetPoster from inside a poster call. It would wait on its own increment and deadlock, so the header comment says "other threads", and that is worth checking against the callers. The header also needs to document the new guarantee. A test should block inside a poster on a worker, call SetPoster from another thread, and check that SetPoster does not return until the poster call finishes.